When the audio device stops answering, the preferences session can still wait on it again or touch MIDI. This can stall the dialog. Trying audio again, by Apply or OK or on opening, should return at once while the stalled call is still inside the library, and should say once that a restart brings audio back. MIDI should be left untouched after such a loss.

The header comment of the preferences session now says a lost audio device is tried anew only by Apply and OK. Begin's contract only turns missing saved MIDI ports "off" and copies the settings for Cancel. The host now keeps the library alone while a let-go call is still inside it: CreateAudio makes no new object, ApplyAudioSettings answers at once, and kRestartNeededText is told once. MIDI is left alone for the rest of the run, because WinMM calls may wait behind the device. So I have to restate the session's promises. Apply and OK retry whether or not the settings changed. Begin probes the devices again, within the device's bound. After a loss the MIDI lists are empty and no port is opened or closed.

The Win32 dialog also has to refill the MIDI lists after Apply. Tests should pin down three things. Two Apply presses during the hang leave the fake clock where it was. The errors are the stopped text and then the restart text, once each. Apply with the same settings opens the stream again only after the abandoned calls return.